The rule for writing results text into a mapped section lives only inside the Win32 deployment's WriteResults, so the writer side cannot be unit-tested. The fit check and copy need to be shared and tested against the reading side. That way, a text that one program writes is guaranteed to read back whole in the other, and a text that does not fit leaves the section untouched.

Today WriteResults rejects text whose size plus one exceeds kResultsSize, then maps the view and memcpys the text with its zero. SectionText, the reader, is already a plain function with tests, but the writer half of the contract is buried behind OpenFileMappingA and MapViewOfFile. So nothing checks that the longest accepted text, kResultsSize - 1 bytes, reads back intact, or that one byte more is refused. I'll move the check and copy into a function next to SectionText that takes the view and returns false without writing when the text doesn't fit. WriteResults keeps only the mapping work and returns whether the put succeeded. It must still unmap when the view exists, and it can drop <cstring>. One behaviour shifts: an oversized text now opens and maps the section before it is refused. It is still refused, with nothing written.

The test should use a buffer filled with 'x'. It writes the longest text and reads it back. It then tries one byte more, expects false, and expects the earlier text to be unchanged. Last, it writes a short text over a long one to show that the zero cuts it off.